Today, asking the lobby API for a seat always puts the player at the first table with room. Nobody can join a particular table from the table list, for example to sit with friends. The seat request should accept an optional table number taken from /api/tables. When that table has a free seat, the login code should seat the player there and nowhere else. Otherwise the request should be refused with a clear error and no code: a table that doesn't exist, a round in progress, a full table, or a bad number.

Right now seatRequest checks the password. Then, on the loop, it calls issueCode(account) and returns 200 with the code. On login, seat() takes tableWithRoom(), which is the first table with room or a newly opened one. Nothing links a code to a table, so there is no way to steer a player anywhere. I want to add an optional table to seatRequest, defaulting to nullopt so existing callers keep working. The check and the remembering should happen inside the same onLoop lambda that issues the code, because tables_ and the new chosenTables_ map are loop state. offerChosenTable returns a SeatAnswer. If its status isn't 200, I return it as is and issue no code. If it succeeds, I fill in offer.code and log the table.

The HTTP handler has to validate "table" before anything runs. It must be an integer between 0 and INT32_MAX, so a string, a fraction or a negative number gets a 400 with a message that points at /api/tables. A number that is well formed but doesn't exist is different: it gets a 404 from the loop side, and a busy or full table gets a 409. Each new request for a code drops the old choice, so a later request without a table can go anywhere again.

Edge case: the seat can fill between issuing the code and the login. Then the login should be refused rather than quietly seating the player somewhere else. A test should cover choosing a table that isn't first, each refusal status with no code in the body, that race, and a later seat with no table going anywhere.